Several test files each start the built velcarin-cli through their own copy of the same process-running code and result struct. The copies have already drifted apart in timeout, path construction and warnings. Tests should launch the CLI one consistent way, kept in one place.

This test file defines its own Run struct with exitCode defaulting to -1, plus out and err. Its velcarinCli helper builds the velcarin-cli path from programFolder(), waits up to 60000 ms with a warning if the process doesn't finish, and decodes both streams as UTF-8. Other tests repeat the same thing with differences. One waits 30000 ms, one waits 20000 ms with no warning and joins the path by string concatenation, and one starts a compile-time VELCARIN_CLI path. I am moving this into the shared test helpers as runCli, returning a CliRun struct declared beside programFolder(). It keeps the 60-second wait and the warning because this file already behaves that way.

I keep the local Run name as an alias for CliRun and keep velcarinCli as a thin wrapper. That way the call sites and result checks in this file don't change, and I can drop the QProcess include. For the other callers this means the timeout rises to 60 seconds. The jo test now starts the CLI from programFolder() instead of VELCARIN_CLI. Those two paths probably point to the same binary, but that needs a check. Tests should confirm that exit codes and output parse exactly as before.